The test sources are not formatted to one shared style, so touching a test file often brings unrelated whitespace and include-order noise. The test files should follow one consistent convention: the header a test file targets is included first, then the other headers. Access specifiers and aligned tables should be laid out uniformly. Behaviour must not change.

In the eggmoves table test, "eggmoves/table.h" sits below gtest among the project includes. The `protected:` label in the `Table` fixture is flush with the class keyword. The brace-initialised case table uses column padding that no longer lines up. The sibling tests for the game-text decoder and the loader have the same issues. Both have their main header mixed in with the others, and the loader fixture's `protected:` is also unindented. Some tables and trailing comments are padded unevenly. I want one formatter-style pass over the tests, not hand-tweaking a single file.

So the header under test moves to the top, in its own block. It is separated by a blank line, so that the file shows the header compiles on its own. The remaining includes stay in their groups. `protected:` gets a two-space indent. The case tables are re-aligned into even columns, and their values and order are left alone. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged.